The GUI classes still carry the old Delphi-style "T" prefix, such as TRefrigLib, TRefrigerantWindow and THandOverServer. That style clashes with the rest of the Qt/C++ code. The standalone refrigerant-properties program should build against the same unprefixed class names the rest of the codebase uses.

This entry point builds a TRefrigLib from the refrigerant data file and opens a TRefrigerantWindow on it. It also starts a THandOverServer that listens under the program name. Its argumentReceived signal raises and activates the window, so a second start brings the existing window forward. The project is dropping the "T" prefix everywhere: the refrigerant window header and source, the library forward declarations and the main window all move to RefrigLib, RefrigerantWindow and so on. This file stops compiling unless its names follow.

The edit is purely mechanical. The three type names change, and so does the member-pointer used in QObject::connect, which must name HandOverServer::argumentReceived. Behaviour stays identical: the same folder check, the same Listen call and the same raise/activate lambda. I still need to confirm that the hand-over server's header declares it under the new name. The real test is that the program builds and a second launch still raises the first window.